Adding repetitions to a RepetitionSet one at a time makes its per-repetition arrays reallocate and double their memory on every new repetition, so long sets waste memory and time. Growth should happen only when the arrays are actually full, and start from a sensible minimum.

Right now EnsureIndex returns early only when RepMaxHeight is already long enough. Otherwise it computes room as the larger of the needed size and twice RepMaxHeight's current capacity, then calls reserve(room) on all six arrays. The trouble is that reserve is called even when the new size still fits in the existing capacity. Asking for twice the capacity forces a reallocation every time, so each new index doubles the capacity again and memory grows far faster than the number of repetitions. Starting from an empty vector, the capacity also begins at exactly one element.

I'll decide once, from RepMaxHeight, whether the needed size exceeds its capacity, and reserve only in that case. I'll also set a floor of 64 on room so a fresh set doesn't step through tiny sizes. The resize to size with zero fill stays as it is. This relies on all six arrays keeping matching capacities, which holds as long as every change goes through this function. Tests should check that capacity stays unchanged while indices fit and grows only when they don't. They should also check that existing values survive and new entries read as zero.